The outline's New Asset command (1113) and Clone commands (1112, 2103) do nothing today, and callback 242 has no handler. So a user cannot create an asset or clone the current one from the catalogue. Those menu rows should open the editor's new-asset and clone pages. A listed clone should then get its own identity.

In this file, RegisterOutlineMainRows hooks the main window's trainz-build refresh, its helper rows and its help links into the outline. Nothing registers commands 1112, 1113 or 2103, or the clone-finishing callback. The document now has NewAsset, CloneAsset and FinishClone, and the editor now implements IAssetPages. What is missing is the wiring. I am adding a separate registration function that takes the dispatcher, the outline and the pages, rather than putting this into RegisterOutlineMainRows. The pages belong to the editor, not the main window, so the program windows pass *editor_ and the main dispatcher. 1112 and 2103 share one clone lambda. ccFinishClone hands its folder string to FinishClone together with ProgramKuidMap(), so the new KUID joins the program's map. That needs the KuidMap include.

Edge cases stay with the document. CloneAsset does nothing when there is no asset. FinishClone refuses to act unless the folder matches the pending clone and the one this outline shows. A test should check that 1112 and 2103 both reach the clone page. It should also check that callback 242 with a foreign folder writes nothing and leaves PendingClone set.